Undo of a renaming batch goes wrong in several ordinary situations. If a later batch renamed a file again, undo just calls it "gone" and gives no pointer to that batch. A companion can be moved back while its recording stays put, which splits them. Times are restored before any move is taken back. A file system that was mounted again under a new device number makes every file look foreign. An interrupted undo cannot be resumed. Undo should handle each of these correctly, report clearly what it left behind and why, and surface journal read problems.

Right now `undo_batch` runs in two passes. First `restore_times` goes through all of the batch's datings in reverse. Then every move is stable-sorted by descending `seq` and passed to `take_back`. To decide whether a name still holds the recorded file, `holds` requires device, inode and size to match, and creation time to match when both sides know it. When `take_back` finds the file under neither name, it only reports `gone` or `newNameHoldsAnother`. Each move is judged alone, so a companion can go back while its recording stays behind because the recording's old name is taken. The two nested files now have to read the journal themselves, because batches can span a rotation and lines can arrive out of order.

I want to handle the device number first. A file system that is remounted can come back under a different device number, and then nothing matches. I'm pulling the comparison out into `same_file_as`. Inode and size must always agree. If both creation times are known, they must agree and the device may differ. Otherwise the device has to match. I also need to compare one recorded sighting with another, not just with a live `FileIdentity`, which is another reason for a helper that takes raw fields. That reuse lets `moved_on_by` scan the batches after this one for a move whose `from` is our `to` and whose recorded file is ours. When it finds one, the step becomes `renamedLater`, with the later batch's id and the name that batch gave the file, and a message saying to take that batch back first.

Ordering gets its own class, `TakeBack`, because several steps now share the contents, batch, dry-run flag, journal and report. Both datings and moves are already sorted by `seq`, so I merge them into units. Each unit is either one dating, or a run of moves where the companions that follow a recording join that recording's unit. Units are undone in reverse. Within a unit the recording goes first. If it doesn't end up `movedBack`, `wouldMoveBack` or `alreadyBack`, its companions get `recordingLeft` and stay next to it. This keeps "times an undo replaced come back after the moves are taken back" correct even when datings and moves interleave.

There are edge cases around restoring times. An undo that was cut short may already have moved a dated file back. So `dated_place` checks the dated path first, and otherwise looks for the latest earlier move in this batch that targeted that path and uses its `from`. Symbolic links never had their times set, so I skip anything that isn't `regular`.

For resuming: when no batch is named and the last changing batch is an unended undo (`undoOf` set), I take back its target again and record `resumedUndo`. What was already undone then reads as `alreadyBack`. I also move the running-batch check into `still_running`. A non-empty `contents.problem` now aborts with that error instead of acting on a partial journal. `undoBatch` is filled in only if the journal batch actually `started()`. `busy` reports whether journal waiting gave up. `finish` is passed the count of steps where `left_behind` holds. The first `notRecorded` message becomes the report error when there is no earlier one. `JournalOptions` is passed through to `JournalBatch::begin`. The CLI already has words for the two new statuses, and `left_behind` has to count them, which still needs checking.

Tests should cover these cases:
- A file renamed by batch A and then by batch B: undoing A yields `renamedLater` pointing to B.
- A recording whose old name is occupied leaves its companions with `recordingLeft`.
- Interleaved dating and move records restore times at the file's final place.
- A different device with matching creation times still counts as the same file, while a different device with an unknown creation time does not.
- Resuming an undo that was cut short finishes the job without undoing the undo.
- A journal with a `problem` returns that error and changes nothing.